Failing operations in the data layer and the report writer tell their caller about a problem in two places: a returned bool, and a message written through a QString pointer. Every caller declares a spare string, passes its address and checks the bool. This is easy to get wrong, for instance by reading a stale message or forgetting the pointer. Open, server open and PDF report writing should each return a single result that carries success and the operator's message together. Every caller, including the report command, should be updated to match.

Today runReportCommand declares a local QString problem and passes its address to DbConnection::instance().open or openServer, both in ReadOnly mode. It tests the returned bool and prints problem after "tavelo-report: ". Later it does the same with an error string for writeReportToPdf, whose signature takes a QString *error ahead of the progress callback. The project already has Outcome<T> and Check-style results elsewhere (backup results, ReportBuild becoming Outcome<ReportDocument>). So the pointer pattern is the odd one out, and I plan to make open, openServer and writeReportToPdf return Check, using ok() and problem. Keeping the out-parameter and only wrapping it would leave two ways to report one failure, so I am dropping the parameter instead.

In this command the shape stays the same. The ternary still picks between a file and a server, and it now yields a Check directly. The progress lambda still counts pages and returns true. The database is still closed before the written check. The exit code and message prefix do not change. Because the error parameter is dropped, every caller of writeReportToPdf and of the open functions has to change: the legacy import's prepareReplacement, the small server test program, and probably GUI callers too. A test should pin down that a missing file in ReadOnly mode still prints its "non esiste" message and returns CommandFailed, and that a failed PDF write still prints its problem.